On the screen, each arrow key on the month calendar now chooses a day. It raises SelChange and changes the value as if the user had clicked. Keyboard users cannot look around a month without committing to every day they pass. The arrow keys should only move a keyboard position. A day should be chosen only by a click, or by Enter or Space on that position, so the model sees the same events as for a click. Also, if a focus handler hides the calendar during a click, the click should not go on to choose a day.

The model's tests now drive key movement through userMovedDate. It raises SelChange and updates Value at once, and returns whether the move took. That matches the old screen behaviour, where arrows fed the model directly. The screen side is changing so that arrows move only the table's current day, and Enter or Space raise the same events as a click. The model therefore no longer needs a separate path for a key move. I am dropping those expectations and letting userClickedDate carry every case. Whether userMovedDate itself goes away, or only stops being reached from the screen, is something I still need to check across the project.

With the key-move call gone, the cancellation test has to show cancellation through the click. Its SelChange handler now logs the end date before cancelling. The test expects "OK.LostFocus", "GotFocus", then "SelChange 4/20/2004", with Value still 2004-4-12 and no DateClick after it. The hidden-calendar test likewise uses a click where it used a key move, and still expects an empty log.

The new edge case is a GotFocus handler that hides the calendar partway through the click. Focus moves first, so the handler runs before any SelChange. After it runs, the click must check again that the calendar is still visible, and stop if it is not. The test pins Value at the 12th and the log at "OK.LostFocus", "OK.GotFocus". The second entry is focus falling back to OK once the calendar hides. No SelChange or DateClick should follow. A disabled handler inside the same window probably deserves the same recheck.